The SDL renderer presenter cannot keep the last screen shown. The buffer it hands out for composing is the locked streaming texture, and SDL leaves a locked texture's pixels undefined, so every frame has to be composed in full. A screen composed anywhere else is uploaded whole. The surface presenter and the web back end can already keep the last screen and update only what changed.

The renderer path should do the same: the buffer it lends holds the last screen, and each frame sends only the changed regions to the texture. This cuts CPU work and upload traffic on GPU-driven displays.

Right now `RendererPresenter::ScreenBuffer` calls `SDL_LockTexture` and wraps the returned pixels in a cairo image with `MakeImageSurfaceOver`. It keeps that image as `lockedScreen_` until `ReleaseScreenBuffer` finishes the surface and unlocks the texture. `Present(cairo_surface_t*)` handles two cases. If it is given the locked image, it only unlocks. If it is given any other surface, it unlocks, flushes, and uploads the whole image with `SDL_UpdateTexture` over a null rect.

The root problem is the lock. Memory from a streaming texture lock is not guaranteed to hold what was there before, so nothing composed into it survives to the next frame. That is why this presenter cannot claim to keep its screen, while the surface presenter can. The presenter interface is also moving to one shape: `ScreenBuffer()` lends the screen and holds the one shown last, and `Present(const ScreenDamage&)` shows it with only `changed` differing. `KeepsScreenBuffer` and `PresentChanged` go away. The renderer presenter therefore has to hold the pixels itself.

One option is to keep locking and lock only the damaged rects. That does not help, because the rest of the screen still has to be composed somewhere persistent. So the screen becomes an ordinary image owned by the presenter, `screen_`, created lazily with `MakeImageSurface` at the device size. `Present` then uploads each band from `changed.Bands()` as its own `SDL_Rect`. The source pointer is the band's top row offset by its left edge, and the pitch is the image stride. The RGB888 texture format still matches cairo's RGB24 word layout, so rows go up unconverted.

There are a few edge cases. The texture's contents are undefined until something is written to it, so the first present must upload the whole device rectangle whatever the damage says. I gate this on `hasScreen_`, which still needs to be set once an upload succeeds. If `MakeImageSurface` fails, the pixel rows come back empty, and `Present` throws the same "no memory for the screen" runtime_error the surface presenter uses. A failed `SDL_UpdateTexture` keeps throwing with `SdlError()`. An empty damage list simply uploads nothing. The destructor no longer has a texture to unlock, so it can be defaulted. The per-row arithmetic now goes through the shared row view, so I should check that `Row` yields 32-bit pixel pointers and that the stride is in bytes, as `SDL_UpdateTexture` expects.

Several other places have to change with this. The presenter header's interface and doc comments need updating. `SurfacePresenter` loses its copy-and-compare path for screens from elsewhere and its local `PixelsOf` for cairo images. The web back end merges `Present` and `PresentChanged` in the same way. The `cairo_handles` include moves. The class members change: `lockedScreen_` goes, and `screen_` and `hasScreen_` arrive. `ReleaseScreenBuffer` disappears from the header. Callers in the window layer that passed a surface or called `PresentChanged` probably need adjusting too.

A test should check four things. The first present uploads the full device rectangle even when the damage is small. Later presents upload exactly the damaged bands, with the right offsets and stride. `ScreenBuffer()` returns the same image across frames with its previous contents intact. A failed allocation raises the documented error rather than crashing.